A test helper in one test header duplicates the shared vhost-launching helper. The only difference is that it first changes into a given folder, so files the module writes by relative name land there. Running vhost should live in one place, so capture and exit-status handling can't drift between copies.

This header defines its own runVhostIn. It builds a shell command that does cd into the folder, then runs VHOST_EXE with the arguments and 2>&1. It reads the output through popen into run.output and turns the pclose status into run.status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The shared runVhost does the same capture and status handling, only without the cd. So two near-identical copies exist, and a fix to one can easily miss the other.

I'm moving runVhostIn into the shared header. An empty folder there means "stay in the current directory", so runVhost becomes a thin call with "". I'm adding runVhostIn as a second entry point, but runVhost just calls it, which keeps one code path. With that in place, I delete the local copy here. Every caller in this file keeps using the same name and signature, and they now reach the shared definition through the include. I should check that this file includes the shared header and that no other file still defines runVhostIn, since a leftover copy would clash. Tests should still pin down two things: a module writing a relative file ends up in the given folder, and an empty folder runs in place.